Loading the library can hang indefinitely if a FIFO sits at the path of the option file, or at the path named for the trace output. An open with no writer (or no reader) on the other end never returns. Loading must never stall this way, and non-regular files at these paths should simply be ignored.

ReadSmallFile opens the option file with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. Trace::begin does the same for the output path: it opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0600, and afterward closes the descriptor if fstat fails or the file is not S_ISREG. The S_ISREG check comes too late for a FIFO. A blocking open of a FIFO waits for a peer before returning, so the check is never reached and the load hangs. I can't move the check in front of the open by using stat, because the path could be swapped between the two calls. Adding O_NONBLOCK to both opens fixes the hang and keeps the fstat-on-descriptor check as it is.

Edge cases: a read-only nonblocking open of a FIFO returns at once and is then rejected. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and the existing fd < 0 early return handles that. For regular files O_NONBLOCK makes no practical difference, but after the open succeeds I should confirm that the read loop in ReadSmallFile and the trace writes don't treat EAGAIN in a special way. Tests should place a FIFO at each path, check that loading finishes promptly, and check that no options are read and no trace is written.